Byte-spaced sends, such as greetings and program chunks written one byte at a time with a gap, currently wait for the port's transmit queue to drain before each byte. On adapters whose reported queue doesn't match what is actually on the wire, this is slow and unreliable. Spacing should be driven by the known line format and timing instead. The test fake should stop pretending to model a transmit queue.

Today Programmer::write_spaced calls link_.wait_transmit_empty and busy_wait(gap) before writing each single byte. The fake port supports that with a simulated queue: drain_ms, tx_queued_, and, when drain_ms is above zero, a QTimer per write that lowers the count and emits bytes_sent. That ties the pacing to bytes_to_send, which a real driver may report late or not at all. I'm moving the pacing into the link as send_paced, backed by a writer that computes when each byte leaves the wire from the baud rate, the bits per character and the gap. Nothing then consults the queue, so the simulation in the fake is dead weight. I'll drop drain_ms and tx_queued_, and the resets in open, close and vanish. bytes_to_send will simply return 0.

The SerialPort interface now has clear_output returning bool, so the fake's override must match and return true. The old wait_transmit_empty_waits_for_queue test goes away. Data-driven pacing tests take its place. They pin the total wire time across baud rates, parity and a gap longer than a byte, bound how far ahead the writer runs, and check that clearing output leaves at most one character in flight. Nothing should still rely on the fake emitting bytes_sent, but that needs a look.